A few source lines run past the project's line-length limit: one in the main-window play test, one in the live-session test and one in the quick-test panel drawing. They break the formatter check and are hard to read in side-by-side review. Wrap them so every line fits the limit, without changing behaviour.

In the MainWindowPlayTest case for frames that stop, the path to the "stalled-stopped" screenshot is built on one long line. It joins OSTREVO_SCREENSHOT_DIR, a slash, and kShotName with "playing" replaced. That single statement runs past the column limit the formatter enforces. The fix is to break after the assignment operator so the expression sits on its own indented continuation line. This matches what the formatter produces, so it won't be rewrapped on the next run. Splitting the expression into extra temporaries would also work, but it adds names for no gain in a test.

The two other files get the same treatment. In the live-session test, the braced initializer of the register table wraps. In ResultPanels::DrawQuickTestPanel, the ternary that picks the verdict word moves into a local std::string, because that concatenation has no clean break point. None of this changes behaviour. The saved PNG path, the asserted register writes and the panel text all stay the same, so no new test is needed. The existing tests need no change, and the format check is what matters.